When several overlapping writes share the same set of frames, the positions listed in their single finding come out in whatever order the overlaps were gathered, not in position order. Readers and tests therefore see positions out of sequence, and the order can shift whenever the gathering order changes. The positions within each overlapping-writes finding should always be listed in ascending order, and grouping elsewhere should rest on a fully spelled-out order rather than on what the input happened to be. Separately, each finding's message buffer should be sized for what it actually holds, not always padded for a full layout.

In `overlappingWrites`, the `before` comparator compares only the frame lists of two overlaps, and `std::stable_sort` then leaves overlaps with equal frames in their incoming order. The loop that follows gathers consecutive equal-frame overlaps into one finding and collects their positions, so a finding's positions inherit that incoming order. I want them ascending. So when the frame lists are equal, `before` falls back to comparing `position`. With that tiebreak the order is fully determined by the comparator, and plain `std::sort` gives the same result as a stable sort would, so stability is no longer needed. An overlap with equal frames and equal position would still compare equal, but such duplicates are interchangeable in the output.

`equalGroups` uses the same pattern: a `stable_sort` on `key` alone, so that equal keys keep index order. I make that explicit by breaking ties on the index and switching to `std::sort`. The result matches today's order, but the ordering now lives in the comparator rather than in the choice of algorithm. I also compute each key only once per comparison. Tests relying on group order should be unaffected.

The message reservation currently adds a fixed 10 for the tail, whatever the finding is. A stale layout does append ten parts. A finding with positions appends three, and one without positions appends none. So the tail becomes 10 for `FindingCode::StaleLayout`, 0 when `positions` is empty, and 3 otherwise. The comment is corrected to count the title and its colon, plus each row's separator, entry and label. This only changes capacity, never the text. A test should feed overlaps with identical frames in descending position order and check that the finding lists them ascending. Groups with equal keys should keep their index order.